Several chart classes each carry their own private "assign the field, and notify only if the value actually changed" helper. They have different names and slightly different signatures, and the font class writes the pattern out by hand in every setter. The behaviour is the same everywhere, but it is scattered, inconsistent and easy to get subtly wrong. I want one shared way to do compare-and-assign that reports whether anything changed. Each setter should then decide for itself how to react (repaint, panel-changed or changed). Observable behaviour must stay exactly the same: repaint only on a real change, and validation first.

Right now most of the axis setters in TChartAxis go through `setProperty`, a protected template on the axis base class. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls `requestRepaint()`. TCustomZelPanel has a near-twin, `setValue`, which takes the value by copy instead of by const reference. TCustomPanelNoCaption and the 3D projection settings use a `set` helper that notifies through `panelChanged()` and `changed()` respectively. TZelFont repeats the three-line compare/assign/`changed()` sequence in every setter. That makes four spellings of one idea. Each one fuses the comparison with one particular notification, so none of them can be reused by a class that reacts differently.

The root problem is that the generic part, comparing and assigning, is tied to the class-specific part, the notification. I plan to pull the generic part into a single free function template, `assignIfChanged`, in its own header. It returns true when it assigned and false when the value was already equal. Each setter then reads as `if (assignIfChanged(field, value)) notify();`, and the notify step is whatever that class already uses. I prefer this to hoisting one of the member templates into a common base. These classes do not share a base: one is a QWidget-derived panel, and another is a plain settings object holding a requester pointer. They also notify in different ways, so a base-class member would either need a virtual hook or would keep the duplication. A free function with a bool result stays out of the class hierarchy entirely.

For TChartAxis, every call to `setProperty` becomes the new form with `requestRepaint()`. I also need to include the new header in this file. The behaviour of `SetMinimum` and `SetMaximum` has to be preserved exactly. They throw `AxisException` when the new minimum exceeds `m_maximum`, or when the new maximum is below `m_minimum`, and that check must stay before the assignment so a rejected value leaves the field untouched and triggers no repaint. `SetRange` does not call `setProperty` directly, but I should still look at it to confirm it keeps working through the individual setters.

A few details of the helper matter. Like the old helpers, it compares with `==`. For the double fields, a NaN will never compare equal, so setting NaN will reassign and repaint every time. That was also true before, so nothing changes. If the signature uses `T&` for the field and `const T&` for the value, template deduction needs both arguments to be the same type. That matches the old `setProperty`, and all the axis fields and arguments here already agree: bool, int, double and QString. The by-copy `setValue` accepted the same calls, so the panel setters should deduce fine too. `requestRepaint()` is const on the axis base, and calling it from these non-const setters is unaffected.

Beyond this file, the `setProperty` template has to be removed from the axis base header and `setValue` from the panel header. The panel's setters, including `SetChart3DPercent` after its range check, switch to the new form. The `set` helpers in the panel-without-caption and 3D settings classes should also go once nothing calls them, and I still need to check where those are declared. TZelFont's hand-written setters collapse to the same one-liner.

Tests should pin down the contract. `assignIfChanged` returns false and leaves the field alone on an equal value, and returns true and assigns on a different one. For the axis, setting a property to its current value must not request a repaint, while a different value must request exactly one. `SetMinimum` above the maximum, or `SetMaximum` below the minimum, must throw, keep the old value and request no repaint.